The benchmark reports per-preset times, stage times, peak memory and counts, plus one render timing. It says nothing about how generation cost grows as a city gets bigger. The building stage and the street test are being sped up, and a fixed-size run cannot tell a linear cost from a quadratic one. I want the benchmark to also show how preset 13 scales when the number of buildings doubles and when the number of streets doubles. That means time, resulting counts and the number of building candidates tried. It should be possible to skip this part from the command line.

Today the tool loops over presets. Each preset runs in a child process so its peak memory is its own. `einmal` applies `start_steuerwerte` and `vorlage_anwenden`, runs the generation, and fills a `Messung` with stage times, the `generate --stats` counts, gates, bridges and standing towers. After the table it optionally renders preset 13 to a 3200 px PNG. Nothing varies the size of a city within a preset. So work on the building stage, the inlined `Zufall::rnd`/`roh64`, the outline precomputation in the street test and the sized-to-fit point grid only shows up as an absolute time, never as a growth factor.

The smallest way in is to let `einmal` take extra control settings on top of the preset: a list of name/value pairs applied with `s.setzen` after `vorlage_anwenden`. A defaulted empty list keeps every existing call the same. The values are list indices into the combo controls, not raw counts. Index 25 of `Combo_n_gebaude` is 10000 and 28 is 20000; index 15 of `Combo_wege_anzahl` is 500 and 17 is 1000. I'll write that mapping in a comment, because the numbers mean nothing otherwise. If the combo lists ever change, the comment and the indices go stale together, and that is worth keeping in mind.

I also want the candidate count, because the time ratio alone cannot say whether more work per candidate or more candidates explains the growth. The building stage's stats already carry `haus_kandidaten`, so `Messung` gets a `long long kandidaten` copied from it. That needs a look to confirm the field exists with that name in the stats struct `b`.

Each growth measurement should run in its own child process, like the table rows, so allocator state from one run does not colour the next. I'll reuse fork, but this time I need results back, not just an exit status. A pipe carrying a small POD struct (`Wachstum`: median seconds, candidates, buildings, streets) is enough. Sending it by raw `write`/`read` of `sizeof` is fine because parent and child are the same binary. The child takes the median of `r.t[0]` over `laeufe` runs and keeps the counts from the last run. Those are deterministic for a fixed seed, so any run would do. On a short read the parent falls back to a zeroed struct. It always waits for the child, and the ratio printing guards against a zero denominator.

The output is a short section after the table, one line for buildings and one for streets. Each line shows the achieved counts, both times and the factor, and the buildings line also shows both candidate counts. Printing the achieved counts instead of the requested ones matters. The generator may not place all 20000 buildings, and a factor of 2.0 in time means nothing if the count did not double. The section runs before the render block, which creates a `QGuiApplication`. Forking after Qt is up would be asking for trouble.

Other changes come with it: a `--no-growth` switch and `mit_wachstum` flag, the usage string and header comment updated to mention it, and `<utility>` for `std::pair`. This is a measurement tool, so there is nothing to unit-test here. The correctness that matters lives in the accompanying tests. Those check that the grid and outline shortcuts give exactly what the plain scans give, including way points at the sample radius times factors around 1 and NaN or huge-spread points in the static field. Those tests keep the speed-ups honest while this section reports how much they buy.